Inputs such as DCINPUT, USE_NODES, scanned output files and the file being backed up are opened in several different ways. A named pipe, or a device, left under one of those names makes the program hang: sometimes in the open, sometimes in a read. A bad name.bak, such as a directory, a pipe or a dangling link, is not treated as an error either. Every input should be read only when it is a regular file, and should otherwise fail at once with a clear reason, for example "it is a named pipe, not a regular file". A name.bak that is not a regular file should stop the program and be named before anything is changed.

Today `unreadable_reason` already opens with O_NONBLOCK and uses fstat to tell a regular file from a directory or another kind. It only answers a question, though. Each caller then opens the file a second time. `readin` uses an std::ifstream on DCINPUT. `rduse` opens USE_NODES with an ifstream and checks only whether that open failed. `text_open` calls stat, then open, then an ifstream. `copy_to_backup` uses a plain blocking open. That second open can block on a FIFO with no writer, and a check made before it can be outrun by a swap of the file. The error text is also weak: strerror(EINVAL) says nothing useful about a pipe.

I will make one function that does the open. `open_input` opens with O_NONBLOCK so the open itself never waits, uses fstat on that same descriptor, and keeps the descriptor only when it is S_ISREG. It then clears O_NONBLOCK so that later reads behave normally. It returns errno as ENOENT for a missing file, EISDIR for a directory, EINVAL for other kinds, or the system's own reason. `read_input` builds on it and reads the whole file in chunks until EOF. It uses st_size only to reserve space, clears `text` on error, and retries after EINTR. `input_reason` turns EINVAL into "it is <kind>, not a regular file" using a stat. Checking first and then opening in the callers would leave the race in place, so I am not doing that. `unreadable_reason` becomes a thin wrapper.

The callers to change are `readin`, `rduse` (which also needs to tell "not present" apart from "cannot be read"), `text_open` with the error message in `scan_require`, and `copy_to_backup`. For `bfile` I also add a check on what already sits at name.bak. It uses lstat and then stat, and reports a directory, a pipe, a link to some non-regular kind, or a link that leads nowhere, all before the input is touched. While here I am also declaring `ncalc_types` for the table of calculation numbers: 7 for Turbomole, 0 when there is no program.

The tests need to cover the following. A FIFO under DCINPUT, USE_NODES, a scanned file or a backup source returns quickly with the "named pipe" reason rather than hanging. A directory still gives "Is a directory". A missing file still gives ENOENT, and an empty name counts as missing. A file larger than the first chunk is read in full. A name.bak that is a directory, a FIFO or a dangling symlink stops `bfile` with that kind named, and leaves the input unchanged.